When a search finds a match while long lines wrap, the match can land on a screen line that is out of view. Today the match is only scrolled into view sideways, and only when lines don't wrap. Found text should always be brought into view, with a little context above it when lines wrap.

Right now search calls bringIntoView for the row and then showMatchSideways. That helper takes the smaller column of the first match over both sides and hands it to showColumn. showColumn only scrolls sideways and does nothing while lines wrap. A match deep in a long wrapped line therefore stays below the bottom of the pane. View positions are now kept as a screen-line part per row, with per-side text starts. Because the two sides wrap separately, a single merged column is no longer enough. I need each side's character offset, so I can find which screen line shows it.

I'm declaring showCharacter in this header. It takes the row and a two-element array of per-side offsets, with kNoCharacter (UINT64_MAX) for a side that has no match. It uses whichever match shows first. When lines don't wrap, it behaves like showColumn. When they wrap and the match is out of view, it moves the top to that screen line with a few lines of context above it. The search caller then just fills the array, and the min is no longer needed. Tests should cover a match on one side only, a match past the first wrapped screen line, and a match already in view that leaves the top alone.